The CFString tests check substrings, trimming and padding, but nothing checks the legacy text encodings that CFStringCreateWithBytes and CFStringGetBytes accept. Single-byte code pages such as MacRoman, Windows Latin-1, Windows Cyrillic, DOS Latin US and ISO Latin-9 could map a byte wrongly. CJK multi-byte and stateful encodings could fail to round-trip, or report byte counts above CFStringGetMaximumSizeForEncoding. Loss-byte substitution for characters an encoding lacks could misbehave around surrogate pairs. Callers rely on all of these. Tests should pin down round-trip fidelity, sizing and the loss-byte contract so regressions show up at once.

Today the CFString tests end with SubstringTrimAndPad. As far as this suite goes, conversion to and from the non-Unicode encodings is untested. The conversion code probably sits behind a shared layer, so one bad table entry or an off-by-one in a decoder would go unnoticed until a real document broke.

For the single-byte code pages, the strongest check that needs no reference tables is exhaustive. I decode every byte from 1 to 255 and expect exactly one UniChar, then encode it back and expect the same single byte. Byte 0 is skipped, since it is plain NUL everywhere. Some code pages leave a few positions undefined, and CFStringCreateWithBytes probably returns null for those. I skip such bytes but require at least 250 successful decodes per encoding, so a decoder that rejects everything cannot pass. SCOPED_TRACE carries the encoding and byte so a failure names its cause.

The loss-byte contract needs its own assertion. I build a string of "a", a BMP CJK ideograph, an emoji outside the BMP and "b", which is five UTF-16 units. Encoding it to Windows Latin-1 with '?' as the loss byte should consume all five units and return 5. It should produce "a??b", one loss byte for each character, so the surrogate pair collapses to a single '?'. This pins down counting by code point rather than by code unit on output, while the return value stays in UTF-16 units.

For multi-byte and stateful encodings (Shift_JIS, EUC-JP, GB 18030, Big5, ISO-2022-JP), I pick "x日本y". Every one of these can represent it, and it mixes ASCII with two-byte sequences. For ISO-2022-JP it also forces escape sequences in and back out. First I call CFStringGetBytes with a null buffer to learn the needed length, and check that it does not exceed CFStringGetMaximumSizeForEncoding for four characters. That matters most for ISO-2022-JP, where the escapes add bytes. Then I encode into a buffer of exactly that size, expect the used count to match, decode it again and compare units. The same string is reused across encodings and released once at the end.

No library code changes here. The header changes alongside this one touch comparison, find and dictionary comments, not encodings. If any of these new tests fail, the fix belongs in the conversion code and the tests should not be loosened. One point still needs a look: whether a null return for undefined single-byte positions is really the documented behavior, or whether such bytes should decode to U+FFFD instead.